Several test files each keep their own small class that sets the TZ environment variable for the length of a test and puts the old value back. The shows test file has one, the MemTable storage test has another under a different name, and new tests over clock-change nights need the same thing. These copies should become one shared helper that every test including it can use, so zone handling cannot drift between files.

In the shows test file, TTimeZone sits in an anonymous namespace. It saves qgetenv("TZ") and whether TZ was set, and puts the given zone only when the pointer is non-null. A nullptr therefore means "keep the current zone", which the every-time-zone loop relies on for its "default" case. It calls tzset() on the way in, and on the way out it restores or unsets TZ and calls tzset() again. The MemTable test's TZoneScope does the same, except it always calls qputenv with the zone it is given. I am moving to a single TTimeZoneScope in tests/support/TimeZoneScope.h, and it has to keep the nullptr-means-leave-alone behaviour, or the default pass of LoadSendsTheLocalWindowUnencodedInEveryTimeZone quietly changes meaning.

Because of that, I would rather not copy one of the old classes into the header as it stands. The restore logic stays exactly as it is. This file then drops its local class, includes the header and constructs TTimeZoneScope in the loop. The same header also serves the MemTable test and the new cash-book test over the Amsterdam clock changes. The header probably needs <ctime> and the Qt environment functions of its own, so it compiles wherever it is included. The existing tests, run unchanged, are the check that behaviour is kept.